When a user zooms, shifts or resets an image in the note view, the new settings are written to the note file by the image-controls code itself, outside the note database. The database should own that write, like every other note save, so all saves stay consistent.

Today ImageControls::WriteNoteBack takes the NoteDatabase, asks it for the note's file path and reads the file with ReadNoteFile. It finds the note by NoteID and replaces only its Attachments, then calls WriteNoteFile. A write failure is returned; a missing note returns Ok without writing. The database's own writes now go through m_folder.Files(), and SaveNote reports a DataChange through Tell, so this UI-side write probably bypasses both. Rather than threading the file system and notices into ImageControls, I move the whole operation into the database as NoteDatabase::StoreAttachmentSettings. ImageControls keeps only Apply and MaxShift and no longer needs FileStatus or the NoteDatabase declaration.

The rules should stay the same. Only the stored attachment fields go to disk, and the display state stays with the list's copy. A failed write changes nothing and returns the failure. What should happen when the note is not in its file needs a look rather than silently copying today's Ok. Every caller of WriteNoteBack, probably the notes view, must switch to the database method. A test should pin down that a zoom or shift persists after rereading the file, that other notes in the file are untouched, and that a write failure leaves the file as it was.